The data file code still reaches into the global application state for which file is current, what kind of device wrote it, which From date applies and what the output should be called. Reading a header quietly overwrites the app's device identity, and the transmitter record test decides by a global kind string. That hidden coupling makes the module hard to test and fuzz, and easy to break when the app state is not what the code expects. Callers should say which file to read and which device kind applies, and results should come back to them. The fuzz harness must exercise the module that way.

The fuzz harness picks a device kind and a From date from the flag bits. It does this by writing them into AppState: DeviceKindText gets "Locator", "EVN" or "TKW", IsTransmitter and IsSignalGenerator follow from the low two bits, and TransferFromDate and DataFileName are assigned directly. After that it calls IsValidTransmitterRecord, TempFileHasRecords, WriteDataFileFromTemp, DataFileHasRecords and the month helpers with no arguments saying which file or kind they mean. Those functions only work because they read App() behind the caller's back, and ReadDataFileHeader writes the device identity into App() as a side effect.

I am moving the data file module off the global. ReadDataFileHeader returns an optional header and no longer touches the app. The header carries a DeviceKind next to the old booleans and kindText. IsValidTransmitterRecord takes the kind. GetFirstDataMonth and GetLastDataMonth take the path and kind. The no-argument DataFileHasRecords and TempFileHasRecords go away in favour of FileHasRecords(path). CurrentDataFilePath leaves DataFile.cpp. The harness still calls it, so it probably lives on next to the app state, and I still need to check where it ends up. WriteDataFileFromTemp takes everything it needs in one argument: the temp path, the data path, the file name, the From date, the kind, the suffix for an incomplete transfer, and a last member I leave defaulted. Its result now names the written file.

In the harness, kind and fromDate become locals instead of fields set on the app. The kinds table keeps the old shape, with Locator at index 0 and again at index 3, and Transmitter and SignalGenerator at 1 and 2. That means the existing filter check, (flags & 3) being 0 or 3, still matches "locator files filter by date" without change. The old "Locator" string check in IsValidTransmitterRecord maps exactly to comparing against DeviceKind::Locator, so the harness still exercises the early-return path for two of the four kind values.

The expected From date is derived from the local fromDate with the same two character removals as before. The empty string and the malformed "3x-1/-99" stay in the table, so the writer still sees a date that parses to nothing. The harness still sets a.DataFileName, now from w.fileName instead of slicing w.path past DataPath. That avoids depending on how the writer joins directory and name. It also keeps the CurrentDataFilePath call meaningful, since that path is still built from app state. The month readers are handed w.path directly, along with the kind the file was written for.

I am not passing the kind read back from the header into the month readers. The harness chose the kind, and the header parse is now side-effect free, so its result can be discarded. A possible check is whether ParseDataFileHeader's kind agrees with the one written, but the identity line comes from fuzzed input, so such a check would not hold in general. I leave it out.

What the harness must keep pinning down is unchanged: the temp file has records exactly when more lines follow the comment header and identity line, the write succeeds, the output ends with the end mark followed by CR LF, and the written records equal the identity line plus the filtered records in order. The unit tests cover the new header fields and the rule that a failed header read tells the caller nothing and creates no file.